The export test that checks a failed export into a read-only folder keeps the operator's old file does not run when the suite runs as root. Root can write into any folder, so the test notices this and skips. Many build containers run as root, so this safeguard is never exercised where it matters most. The test should run as root too and still check four things: the "exists" prompt and the 错误97 sharing error both appear, the old file is unchanged, and nothing is left beside it. When it cannot set up a truly unwritable folder, it should fail loudly, not skip.

Today the test creates `ro/out.xls`, makes `ro` read and execute only for owner and group, and then tries to open `ro/probe` for writing. If that works, it removes the probe, restores the folder and calls GTEST_SKIP. Otherwise it queues the save path and the two expected message boxes, runs the export and checks `ui->allShown()`, the file content and the folder listing. As root the probe always succeeds, because root ignores the mode bits. So the real assertions never run there.

Clearing more permission bits will not help against root. Making the file immutable depends on the filesystem and its tools. Faking the failed open would test a stub instead of the real error path. What does work is running the export as a user who actually lacks write permission. When `geteuid()` is not 0, I run it in the test process. As root, I fork. The child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid` to 65534, in that order, because it can no longer change groups once it has given up the uid. The child then probes the folder itself.

The child's gtest failures never reach the parent, so the child has to report through its exit code. I put the export and its checks in one lambda, which returns a bit set. Bit 1 means a box was missing or a failure was recorded (`HasFailure()` catches mismatched boxes raised inside `ui->expect`). Bit 2 means the content differs from the old bytes. Bit 4 means the folder holds more than `out.xls`. The same lambda serves the non-root path, so both paths check identical things. The child leaves through `_exit` so it does not run the parent's atexit handlers or destructors a second time. Exit 64 means dropping privileges failed, and 65 means the unprivileged user could still create the probe. The parent treats either as a hard failure, not a skip, so the test cannot pass without checking anything.

The unprivileged user also needs to reach the folder. `ro` now gets ReadOther and ExeOther as well, and the test root `path("")` gets ExeOther on top of its original permissions. I save those first and restore them afterwards, along with the old write bit on `ro`. Directories above the test root probably need traversal for others too. If some setup denies that, the child would see errors and fail with bit 1 or 2, which is visible rather than silent. That is worth checking on the CI image. I also need to confirm that the temp-dir fixture can clean up after a child that left nothing behind.

The parent restores permissions before the expectations on what the child saw, so a failed expectation does not leave a locked folder behind. It decodes each bit into its own EXPECT with a message. Then it checks the content and the listing again from its own side, which also confirms the child's view matched the real disk. The waitpid and WIFEXITED checks catch a child that crashed. The new includes are `grp.h` for setgroups, `sys/wait.h` and `unistd.h`.

The test should pin down three things whoever runs it. The replacement prompt and the 错误97 "文件不能共享 / 不能打开文件" box both appear. The old bytes survive exactly. The folder still holds only `out.xls`, with no temporary file left beside it.